DirectoryTable holds a row's kind and its deleted mark as strings ("FOLDER"/"FILE" and "1"/"0") even when it is in table mode. Every caller has to compare text to ask "is this a folder?" or "is it deleted?". A mistyped literal compiles silently and gives the wrong answer. The table also depends on the whole Session just to ask whether a table-mode allocation fits the memory limit. We want rows that carry a real kind and a real boolean. We want the table to need only the limit it must respect, with the list form's cell text unchanged.

Today DirectoryRow carries `type` and `deleted` as std::string. Lost() fills them with "FOLDER" and "0". toCells copies them straight into the Type and Deleted columns, and fromCells copies them back. The accessors `type(i)` and `deleted(i)` return strings in both modes, and `setDeleted` takes a string. `enterTableMode` takes a Session and calls `session.canAllocate(rows * kRowBytes)`, which is the only reason this file includes the session header.

I want a typed kind and a plain bool on the row. The text stays confined to the list form, which really is eleven decimal-text cells. So the row holds `kind` as RowKind and `deleted` as bool. Two small helpers in an anonymous namespace map between RowKind and "FOLDER"/"FILE". The deleted mark converts inline as `== "1"` and `? "1" : "0"`. toCells, fromCells, the list-mode branches of `kind(i)` and `deleted(i)`, and `setDeleted` all go through these conversions. That way the cell text stays exactly what it was, and whatever reads or writes the list form directly sees no difference. Lost() no longer needs to set the two fields, provided the row defaults are Folder-or-File and false. Lost is a folder, so I need to check the default in the header. If it defaults to File, Lost has to set the kind explicitly, because the old code set "FOLDER".

The parsing is deliberately lenient, which is an edge case worth naming. Any Type text other than "FOLDER" reads as File, and any Deleted text other than "1" reads as not deleted. The old string API passed odd text through unchanged, so the only behavioural shift is for malformed cells. The table itself only ever writes the canonical values.

For memory, I pass the limit in as a size_t. The check becomes `rows > memoryLimit / kRowBytes`, which avoids the overflow that `rows * kRowBytes` could hit. This mirrors how the NTFS entry tables now take a memoryLimit and a ScanState instead of a Session. An alternative would be a small allocator interface, but a number is all the test needs, and it drops the include. The boundary matters here: exactly `memoryLimit / kRowBytes` rows must still be accepted.

Callers have to follow. Anything that compared `type(i) == "FOLDER"` or `deleted(i) == "1"` has to switch to the new accessors, and every `enterTableMode` caller now passes the limit. NtfsEntry moves to the same RowKind/bool pair, so entryRow and entryFromRow copy without conversion. The directory sweep sets `row.kind` too.

Tests should pin down several things. A row round-trips through toCells/fromCells with both kinds and both deleted values, and the cells read "FOLDER"/"FILE" and "1"/"0". `kind`, `deleted` and `setDeleted` agree between table mode and list mode. Lost() is a folder that is not deleted. `enterTableMode` accepts exactly `memoryLimit / kRowBytes` rows, and one more falls back to list mode and returns false.